Switching the language of a large form is noticeably slow, and it gets slower the more components and lines a section has. Every line of a section repeats the same work: finding its component from the path, looking up the property on the class, and checking whether the original is already buffered. The charset and bidi settings pass does similar repeated lookups for every component. Language switches should cost little more than writing the values. Results must stay the same, including the first-value-wins rule for repeated names, restoring originals, and handlers that rename or free components during a pass.

Today LocalizeAs loads the section into a fresh string list and runs ForEachSectionValue over it. For each line it calls ResolveView to turn the path into an object and a property name. ApplyValue then checks PropList.Contains and calls GetPropInfo on the object, and before overwriting it calls BufferOriginal on FOriginals, which probably searches the buffer by name each time. Before that, ApplySettings walks the owner's components and calls GetPropInfo for Font, ParentFont, BiDiMode and ParentBiDiMode on each one. None of these results are reused, although a form has many components of only a few classes, and a section names the same component on several consecutive lines.

Per-class property lookups are the easy part. I will give TWriteContext a small cache of (class, name, property) entries. It checks PropList before FindProperty, so a name outside the list is cached as null, which keeps the old "not in the list, skip" result. The cache is capped at 64 entries so a strange form cannot grow it without bound. I still need to confirm that FindProperty on the class info answers the same as GetPropInfo on the object. For the settings pass I will add a per-pass table of the four properties by class, with the kind checks done once. I will also test HasSaveOption(soIncludeFrames) before IsFrame, since the option is cheaper to check.

Component resolution matters most. Different languages' sections list the same paths in the same order, so the list of prefixes met in one pass ("Button1", "Frame1.Button1") can be kept for the next pass. A pass then follows that list by position: the current run continues, or the next expected entry matches, or the entry at that position is replaced and found again by walking FindComponent from the root. This memo lives on the localizer, behind a unique_ptr, so the header needs declarations for it. Paths containing "[" or with no dot, and prefixes that name no component, fall back to ResolveView unchanged.

The risk is staleness. Handlers may rename or free components partway through a pass, and the memo may also outlive components between passes. So the memo records TComponent::NamingEpoch and the root, and Resolve compares both before it uses the list and clears the list if either has changed. I need to confirm that renaming and freeing both advance that epoch. After a clear the run positions may point past the end of the list. Resizing fills the new slots with empty prefixes and null components, and those never match a real prefix, so the next call searches again.

The buffer of originals becomes a TXoOriginals built over FOriginals. It tries the line after the last match first and only searches by name when that fails. It lives in the write context, so LocalizeObject and LoadFromBuffer also build their contexts with FOriginals. Small allocation savings round this out. The loaded lines get the previous section's size as capacity. An empty buffer is given room for one line per value of the first section. ForEachSectionValue now reads a string list in place, so Apply must not change the list during the pass.

Tests should cover several cases. A handler renames the button and gives its name to the label mid-pass: later lines follow the names, and a next language after the names are restored finds the button again. A handler frees components: lines for the freed component go nowhere, and the form's own caption is still applied. A repeated name that differs only by folding, such as a long s, still takes the first value. A buffer whose lines are reversed and upper-cased is still matched by name without adding duplicates, and restoring the original language returns the original texts.